In the printed league schedule, match results are meant to line up in one column after the match text. Today the result is simply appended to a text line padded to 60 characters. With a proportional font the padding spaces are narrower or wider than the characters, so the results drift left or right from line to line. The results should start at the same horizontal position on every match line, whatever font is used.

Right now PrintLeagueSchedule prints each match with a single w.line(leagueMatchLine(...)) after setting the column, both in the per-class section (column 5) and in the per-day section (column 3). The line is apparently built by padding the match text to 60 characters and then appending the result. That only aligns in a monospaced font, because the position of the result depends on the rendered widths of the characters before it. I could try to compute widths, but the writer already has column positioning. So I'll keep leagueMatchLine as it is and split its output in a small helper. If the line is 60 characters or shorter there is no result: it prints whole. Otherwise it writes the first 60 characters trimmed on the right with w.text, moves to column c + 60, and writes the rest. Trimming drops the padding so nothing trailing spills into the result's place.

The caller's own w.column call before each match stays, even though the helper sets the column again. That is redundant but harmless. The list test needs to stop matching one padded string. It should find the text op and the score op and check that they share a y. It should also check that the score's x offset equals 60 columns of the small font, which is 60 * 6 * 0.6.